Saving replaces the database file with no way back. If a save goes wrong, or the user simply regrets the edits, the file as it was is gone. Saves should be able to keep the old file first: no backup, a single `.bak`, or a rotating set of numbered backups. The command-line `convert` and `new` commands should accept this as `--backup=off|one|N`. If a backup cannot be made, nothing should be written, and the user should be told why. Opening a full database should also stay quick, because the program tables are large.

Right now SaveSdxFile writes the document to strSdxPath and returns only true or false. On failure the existing file stays as it was and the reason goes into strLastError. Nothing of the old file survives a successful save. A bool also cannot tell callers whether the problem was the write itself or something that had to happen before it. So I am adding SaveDatabase(const BackupOptions&), which returns SaveResult with Ok, BackupFailed and CannotWrite. BackupFailed means nothing was written. CannotWrite means the old file is untouched. I am keeping SaveSdxFile as the no-backup form that returns true when saved, so existing callers and tests do not have to change.

The important choice is when to back up. If every save made a backup, the second save in a session would back up the first save's output. With the single-`.bak` mode that would overwrite the user's real original within minutes. So only the first save that replaces the file at strSdxPath since it was opened, created or chosen by Save As makes a backup. I am tracking this with a private m_strReplacedPath, the path a save has already backed up or replaced. IsBackupDue is true while strSdxPath differs from it, and the UI can use that to say that the next save will keep a backup. Open, New and Save As must all clear the mark. I still need to check every place that assigns strSdxPath, and see whether tests that set strSdxPath directly expect the first save after that to count as a fresh file. One edge case also needs a look in the backup helpers: a target that does not exist yet has nothing to keep, and that probably should not count as a failed backup.

The command line gets a --backup option, and off is the default, because a shell tool replaces what it is told to. The accepted values are off, one, or a count from 1 to 99, checked against kMaxBackupCount. The usage text describes OUT.bak as the newest backup, followed by OUT.1.bak, OUT.2.bak and so on. saveTo will have to map BackupFailed to its own message.

While I am in the open path I am also cutting its cost. Today the open parses the payload into the tables and then cleans the program names in a second pass over roughly 6 MB of program records. ParsePayload will take a bCleanNames flag and clean each name while its record is still at hand. For that I am exposing a free CleanProgramName that optionally takes the name's length, since the unpacker already knows it from ucNameLen. The raw layout has no per-record unpack step, so it is still cleaned after reading. A reused aucFileBuf, like aucDataBuf, avoids allocating a fresh buffer for the file's bytes on every open.

The tests need to pin down several things. Both layouts must come out with the same cleaned names as CleanProgramNames produces, and ucNameLen must keep its value. For backups: the first save keeps the old bytes and later saves in the same session leave the backup alone. Numbered backups must rotate and stop at the limit. A backup that fails must leave the target byte-for-byte unchanged and return BackupFailed. After Save As to a new path, the first save there must be due for a backup again.